When a client's output queue fills about as fast as the stream drains it, the server keeps allocating and freeing output blocks. Only one emptied block is ever held back. Any traffic that spans more than a block or two of backlog at a time therefore goes to the memory resource on nearly every block turnover. Steady traffic of this kind should cost no allocation. Memory should still go back once the backlog shrinks, and the peak should stay close to the backlog itself, so idle memory after a large burst stays low.

Today `freeBlock` keeps at most one emptied block of `OutputQueue::block_size` in `out.spare`. Every other block it hands back to `out.memory`. `newBlock` takes that single spare when the request fits and otherwise allocates. When the writer and the drain run neck and neck across two or three blocks, the second block to empty finds the spare slot taken and is deallocated, and soon after the next line that spills over allocates again. The one-block cache is too shallow for this pattern. I want a small bounded pool instead.

The `Block` struct already has a `next` pointer, so I can chain spares through it as an intrusive stack headed by `spare`. That needs no extra storage. I keep a count `spares` and cap it with `kept_blocks = 4` in the header. I don't use a vector or a second member, because those would cost memory or allocation of their own. `freeBlock` pushes a usual-size block when `spares < kept_blocks`, with its `next` set to the old head. `newBlock` pops one, decrements the count, and clears `b->next` before returning it, so the queue never sees a stale link. Oversized blocks are still always given back. The destructor has to walk the whole chain to release every spare, not just one. `reserveBuffers` fills an empty pool with one block and must set `spares = 1` so the count stays in step with the chain.

The bound matters: four spare blocks is the most idle memory a queue can hold, so the burst-release behaviour still works. The memory test's peak limit has to allow `kept_blocks` spares plus a couple of live blocks. Each block also carries its header and allocator overhead, so I budget `block_size + 64` per block rather than a bare `block_size`. That test should still check that nothing is outstanding after the queue is destroyed, which exercises the chain walk. The load tests gain an idle-RSS figure a second after the last reply, to show memory settles after the large slow-call runs.